The volume dialog docked at the bottom of the main window lays out badly when the window is narrow or the title is long, as with some translations. The title and the "Close" button stay on one row and run into each other. The track bar then sits at its template position no matter where the title row ends. When "Close" no longer fits beside the title, it should move below it, and the track bar should follow. The dialog's docked height should be worked out at the main window's width, so that nothing is clipped or overlapped.

Today `OnSize` moves the close button to the right margin at its template top. It stretches the track bar from `kMargin` to `kMargin` from the right, also at its template top. Nothing checks whether the title text and "Close" overlap, so a long localized title collides with the button. `OnSettingChange` docks the dialog using the track bar's current bottom. That value comes from whatever layout happened last, not from a layout at the width the dialog will actually have.

I want one `LayOut(width)` that both paths call. `OnSize` passes `client.right`. `OnSettingChange` first lays out at the main window's width, taken from `controller_->mainWindow()` via `GetWindowRect`, and then docks using the resulting bar bottom. For the title row I use the shared `PlaceTitleAndClose` helper in the docked dialog code. It measures the close text and the given title. If they fit side by side it puts them on one row; otherwise it places "Close" on a second row below the separator. It returns the bottom of what it placed. The go-to-page dialog is moving to the same helper, so the two dialogs wrap the same way. I pass the localized title from `titleId_`, or an empty string if it is missing.

The vertical offsets must not compound across repeated layouts. So on the first call I capture the template rows with `DockedRowOf` for the title and the track bar, and set `rowsRead_`. The bar then goes at the helper's returned top plus the template gap between the title row and the bar. Its height comes from `barRow_`, and `barBottom_` records where it ends. `OnSettingChange` prefers `barBottom_` once the rows have been read. Otherwise it falls back to the bar's client rect. It also skips the layout when the main window is missing or has zero width. A bar width that comes out negative is clamped to zero.

The header needs `docked_dialog.h` for `DockedRow`, plus the new members and the private `LayOut`. A test should cover two cases with a long title. At a narrow width, "Close" should sit below the title and the docked height should grow by the extra row. At a wide width, both should share a row. Repeated resizes should not keep pushing the track bar down.